When a recording is opened, the driver reads through it once and records every point where the format of the delivered frames changes. That list has no limit. A recording whose format changes very often, whether damaged or made that way, can make opening slow and grow memory without bound. The pass should cap how many changes it keeps. When a recording goes over the cap, it should still open and replay, answering the format as frames are read, the same way recordings without delivered formats already behave. Tests need a way to lower the cap.

Today scan_formats rewinds the reader, skips through every frame with the scanning flag set, and appends a (stream position, format) pair to s->formats whenever a delivered format differs from the last one kept. The only limit is the catch for std::bad_alloc, so memory for this list scales with the number of changes in the file. Because the open triggers this pass, a pathological recording costs that memory before any frame is fetched. I want a bound, and I read it once at the start of the pass from an atomic so a test can change it around an open.

When the bound is hit, I discard the list completely instead of keeping a prefix. A partial list would answer stale formats for every position past the last kept change. An empty list already means "answer each frame as it is read", which is the path recordings with only ambient frames take. Swapping with an empty vector returns the memory, where clear() would keep the capacity, and breaking out ends the pass early. I log a warning, and its format string must match the arguments it gets. The check is `size() >= most` before appending, so exactly `most` changes are kept and the next one drops them all. The comment above the function should say this.

I am adding a test hook that sets the cap, with zero restoring the default, and its declaration has to go in the header the tests include. The test should pin down the boundary. Take a recording with an ambient frame followed by delivered formats 2, 4, 2, which is three changes. With a cap of 3 it should answer 2 at open. With a cap of 2 it should answer the ambient format at open. In both cases the per-fetch answers should still be 2, 4, 2.